When a pooled shell session fails, a later command for the same key can hang until timeout or fail again. This happens after a timeout, after the shell loses a stream (for example `exec 1>/dev/null`), or after a failed stdin write. On a timeout, the grandchildren of the timed-out command keep running. A broken session should be discarded so the next command gets a fresh shell, and a timeout should stop everything the command started.

Today `run` kills the shell only on a Timeout. On Died it waits briefly, about 200ms, in `wait_exit`, and then parks the session again if it has not exited. A shell that ran `exec 1>/dev/null` stays alive but can never print markers again, so it gets parked and the next command for that key times out. StdinWrite failures are not handled at all. On a timeout, `pkill -P` signals only the shell's direct children, so their own children survive.

I'll treat Timeout, Died and StdinWrite all as "broken". A broken session is killed and waited for, and it is never parked. Once the shell leads its own process group, killing it can take the whole group with it. During the drain I'll also send SIGTERM to the rest of the group but not to the shell, because the shell must survive to print the markers. With that in place, `wait_exit` has no remaining use and goes away. The header comment on `run` has to describe both behaviours.

Tests should check four things. After `exec 1>/dev/null` the error is "died" and nothing is parked. The old pid is gone, and a zombie counts as gone. The next two commands both succeed on a newly started shell. For the missing-pkill test, the command needs `trap '' TERM` so that the group SIGTERM does not end it and the test still reaches Timeout.